The accuracy program only reports how well a reel measures when clicked near its rims. It says nothing about how well reels are found without any click. That matters on photos with hard cases such as a close, tilted camera. The README should quote figures for automatic finding as well, printed alongside the existing medians and worst cases.

Today the program draws photos of reels of known size and simulates a hand clicking near their rims. It measures them as the dialog does and prints medians, worst cases, click timings at 24 megapixels, and the count of failed measurements. Finding without a click is changing elsewhere. It now casts rays from the voted centre and again from the centre of each well-backed ring it finds, up to a small cap of origins. That is meant to help when a close tilted camera sees each rim's centre somewhere different. Nothing here measures whether that works.

The smallest fitting step is to keep the sweep in its own unit, a DetectionSweep header, and call it once at the end of main. That way the click report stays untouched and the new report follows it. I also update the opening comment so it describes both halves. The sweep should pin down found-versus-missed counts and size errors across the hard cases, especially tilt and off-centre rims.